The main window is hard to use with a screen reader or the keyboard. The clickable cipher pictures are announced as plain images, not as buttons. The two path fields and the progress bar have no spoken names, so a blind user cannot tell them apart. The path fields look editable even though only the file chooser and the operations fill them. The red status text may also be hard to read on some colour schemes. Assistive technology should identify each control correctly, the path fields should look read-only while still letting the user copy the path, and the status text should stay readable.

Today `CipherPicture` builds a `ClickLabel` with a pointing-hand cursor, and that is all. To accessibility tools it is still a label, even though it acts like a button. `txtEnc`, `txtDec` and `PBar` are created without accessible names, so a screen reader reads out only their role. `lblstatus` gets red text through `Ui::setColors` with an empty background colour, and there is no check that the text contrasts with the palette behind it. I want the picture to report itself as a button, probably through a `makeButton` call on `ClickLabel`, which I still need to check. I also want the status label set up through a helper that keeps red text readable.

I'm putting the naming and the read-only styling in a separate `buildAccessibility` step. It runs after every widget exists and before the signals are connected, so the constructor's layout code stays unchanged. The names are German ("Datei zum Verschlüsseln", "Datei zum Entschlüsseln", "Fortschritt") to match the rest of the interface. For the path fields I'd rather make them look read-only than truly read-only. The chooser, the operations and start-up write into them, and users still need to select and copy the path. I need to confirm that `Ui::lookReadOnly` only changes appearance and does not block setText or selection. The same pass belongs in the password dialog, where the label should point at `txtPass` as its buddy.

A test should check several things. Each cipher picture should report a button role. `txtEnc`, `txtDec` and `PBar` should carry the expected accessible names. The path fields should still accept programmatic text and allow selecting and copying. Clicking the pictures should still emit `clicked`.